The random drive test, which plays a clumsy user against the app for a seeded run of actions, always runs the app in whatever language the environment happens to have. In practice that means English only. The right-to-left Persian interface never gets this kind of abuse, though layout and navigation bugs are likely to hide there. Each run should land on English or Persian, decided by the seed so that a replayed seed reproduces the same language. There should also be a way to force one language. The chosen language must appear in the run's banner and in the failure report.

Right now the test reads CORVEL_RANDOM_SEED and CORVEL_RANDOM_ACTIONS, prints both, starts the app and drives it. Nothing about language is set, so the app inherits the device language from the test process. Whatever LANGUAGE holds on the machine decides the locale. Persian, with its right-to-left layout, is therefore never exercised by the randomized user. The app picks its language from $LANGUAGE first, as a phone set to that language would. So the simplest lever is the environment variable itself, exported before startApp. It needs no new hook in the app.

I want the language to follow from the seed. That way a failure report carrying only the seed replays the whole run, language included. Parity is enough: an odd seed gives "fa", an even one "en". An override variable, CORVEL_RANDOM_LANGUAGE, lets someone pin a language while hunting a bug. An empty value should count as unset, so that exporting it blank does not hand the app an empty language. I considered drawing the language from the seeded random engine instead. That would shift every later choice compared with existing seeds, and replays people already hold would no longer reproduce. Parity leaves the action sequence untouched.

Setting LANGUAGE is process-global, so the fixture has to restore it. The fixture already saves PATH and puts it back in TearDown, and I'll follow that pattern. I'll remember the prior value in a std::optional. If a value was there, I restore it. If none was, I unset the variable instead of leaving "en" or "fa" behind for later tests. The capture has to happen before the setenv, in the same helper, so the old value is what gets saved. The restore has to come before AppEndToEnd::TearDown, matching where PATH is restored.

The banner line and the failure message both need the language next to the seed. Someone reading a red run then knows whether the override was in play, since with an override the seed alone no longer fixes the language. Running Persian is likely to surface real bugs during the drive. Shutdown or presentation problems that English runs happened not to hit may need fixing alongside, and those belong in the app, not in this test. The test's own acceptance criteria stay the same. No crash, no sanitizer report, every request answered in time, no empty container, and the home tab reachable and showing its controls at the end, now in either language.